A few lines in the trait-lane code run past the project's line-length limit (probably 100 columns). They are a comment in the lane description, the NEON `addMasked`, and the plain-array `floatMask`. The same problem shows up elsewhere, for example the `dHigh` computation in `splitGenotypes`. These lines break the formatting convention and are awkward to read and review. I want them brought within the limit with no change at all to what the code computes, since every lane has to keep matching the scalar loops bit for bit.

The lane section holds four traits as two pairs of doubles and a quad of floats, in SSE2, NEON or plain arrays. Its comment promises that each lane computes exactly what the scalar loops compute. Three lines here are too long. The first is the comment sentence about a missing phenotype being stored as +0.0. The second is the NEON `addMasked`, which does a broadcast, reinterpret, AND with the mask, reinterpret and add, all in one expression. The third is the fallback `floatMask`, which builds four booleans from `bitsOf` of the low and high pairs. The fix is to rewrap them and the similar `dHigh` line in `splitGenotypes`.

The comment and the `floatMask` initializer only need a line break. Breaking the nested intrinsic chain in `addMasked` at an arbitrary point would read badly. Instead I pull the masked bit pattern into a named local `uint32x4_t bits`, then add its float reinterpretation to `sum`. That gives the same operations in the same order with only a named temporary. It cannot change rounding or add contraction, because the AND is on integer bits and the add is still a single `vaddq_f32`. In `splitGenotypes` a plain break after the `=` is enough, since that expression is already readable.

Nothing else has to change. No signatures, no masks and no +0.0 handling are touched, so the output should stay bit-identical. To confirm this, I'll rerun the existing comparisons of lane results against the scalar path on each backend the project builds, and rerun the formatter check so it reports these lines clean.